Many scene-loading tests look up an entity by name and immediately dereference the result to read a component, its parent or a flag. When a lookup comes back empty, for example because a load dropped that entity or a scene file was renamed, the test dereferences null and the whole test binary crashes. No readable failure says which entity was missing, and every later test is lost. A missing entity should fail the one test cleanly, naming what was looked for, and the run should go on. The same pattern should be fixed in the other test suites that read entities this way.

Right now the fixture's Find(name) returns whatever the entity manager's name lookup gives back, which is nullptr when nothing matches. The scene-loading tests chain straight off it: Find("Walker")->GetComponent<ECS::SpriteRenderer>()->opacity, Find("After")->parent, Find("Kid")->GetComponent<ECS::Transform>(), Find("Guard")->GetComponent<ECS::ScriptComponent>()->entityList, and so on. These tests are about loading, and several of them check that bad blocks get dropped. So "the entity isn't there" is a realistic regression for exactly these tests. Today that regression shows up as a segfault, not as a failed expectation.

What I want is a second accessor for the case where the test needs the entity to exist. Get(name) is backed by a Required helper over the current scene's entities, the same way the playthrough fixture defines it. I expect Required to report a gtest failure that names the missing entity and stop the test instead of handing back null, but I need to check its exact behaviour before I rely on it. The call sites then read almost the same as before, and the failure mode becomes a message instead of a crash.

I'm not changing Find itself to assert, because several checks depend on it returning null as a real value. EXPECT_NE(Find("Child"), Find("Last")) compares two lookups. EXPECT_EQ(list.at("target"), Find("Thief")) and EXPECT_EQ(Get("A")->parent, Find("B")) compare pointers where null is a meaningful answer. ASSERT_NE(Find("Bat"), nullptr) in the entity-actions suite and ASSERT_NE(Find("HUDHealthFill"), nullptr) in the playthrough are explicit presence checks. So the rule I'm following: Get wherever the result is dereferenced, Find wherever the pointer itself is the thing being checked. In ParentCyclesAreRefused that means the subject becomes Get("A") while the expected parent stays Find("B").

A few edge cases need care. Inside lambdas like the FramesUntil predicate in the playthrough, Get("Checkpoint1Flame") runs every frame. If the entity vanishes mid-loop, the failure happens inside the lambda, which is fine as long as Required does not return null afterwards. Helper functions such as X(name), ScaleX and ShownImage in the level and front-end fixtures dereference too, so they should use Get. That way every caller gets the guard without repeating it. PositionOf(Find("Trail")) in the prefab suite takes a pointer, and whether it tolerates null still needs a look, but I'll leave it as it is.

Beyond this file, the same swap applies to the level-run, front-end, entity-actions, prefab and playthrough suites. Each fixture needs a Get that looks in the right scene. The playthrough one reads Current().entities, and the others should resolve against whatever their Find already uses, so the two accessors never disagree about which scene they search.

There are no new tests to write as such. The behaviour to pin down is that every existing assertion still passes unchanged: the opacity of 0.5f, null parents for dropped or cyclic entities, the 101.0f and 2.0f world-matrix entries, and the resolved "target" entry. Separately, I'd like to confirm once, by hand, that renaming an entity in one of these inline scenes gives a named failure in that test rather than aborting the run.